Test output normalizes the working directory to "<work>" only when it appears with forward slashes. Export paths write it with backslashes, so those outputs still carry the machine-specific directory. The backslash form should also become "<work>", so expected output stays stable across machines.

Today `Show` renders a `Text` as UTF-8 and replaces every occurrence of `g_work`, the string form of `platform::WorkDir::Path()`, with "<work>" before escaping newlines. Export paths, however, name the same directory with "\" in place of "/". Any text that quotes an export path therefore contains a backslashed spelling of the working directory that the search never finds. The real temporary path then leaks into the printed output, and the output differs from run to run and from machine to machine.

I keep the existing replacement loop and add a second spelling. `g_workExport` is `g_work` with each '/' changed to '\', built once in `main` right after `g_work` is set. `Show` then runs the same find-and-replace for both strings in turn, and the empty check on each string still guards the find. Loosening the search to treat slashes and backslashes as equal would be more invasive, and converting the whole output would mangle real backslashes, so two fixed strings are the simpler choice. If the path has no '/', the two strings match and the second pass finds nothing left to replace. Expected-output files that include export paths probably need regenerating so they show "<work>".